On the visit screen the Lab and Appointment buttons still only say "หน้าจอนี้ยังไม่พร้อมใช้งาน". Staff cannot record a laboratory result for a visit, cannot print that result, and cannot set a follow-up appointment (date, time, reason) on a visit. Both should work for the visit currently shown. A lab result is one record per visit that can be added once and then edited. The printout should still produce a page when the visit has no lab record or its patient has been deleted. Leaving the appointment without saving must change nothing.

Today the constructor of TRecieve_Rent stacks four pages: main, patient, disease and text. Their indices come from a Page enum in an anonymous namespace, and two source files each keep their own copy of it. In buildMainPage, btnLab and btnAppointment are in the "later" list, so clicking them only shows the not-ready message. The data already has homes for both features. Lab results go in the lap table, keyed by SERV_NO, with LAP_NO, LAP_DATE, LAP_FOR, LAP_REM and LAP_PER_NAME. The appointment goes in the service row's APP_DATE, APP_TIME and APP_FOR.

I am adding two more pages to the stack, a lab page and an appointment page, and wiring the two buttons to open them. To let tests check which page is showing, I am moving the Page enum into the class as public, with LabPage and AppointmentPage added, and exposing page() as the stack's current index. I keep the file-local copies out so there is only one list to keep in order with the addWidget calls. Lab and appointment fields live in their own hashes by column name, like the other pages. The heading with the patient name is copied from the main page, so the lab page shows lab_CUST_NAME.

The lab page follows the add/edit/save pattern. When the visit has no lap row, btnLabAdd is enabled and btnLabEdit is not, and the fields are read-only until a mode is chosen. After a save the enabled states swap. A test should pin this down: add a lab with L-001 and a note, then check the stored row joins to "L-001|05/03/2550|น้ำตาลในเลือด 95". That shows LAP_DATE is taken from the visit date rather than typed. Editing to L-002 must update the same row, so the table holds exactly one row. Pressing btnLabBack returns to MainPage.

For the appointment I make two visits and open the page for the second. The values must land on SV011000002 only, so I query every service row with a non-empty APP_FOR and expect just that one. Saving goes back to the main page. Back after clearing the date must leave the stored 20/03/2550 untouched, because edits only reach the database through the save path.

The printout is a document built from the database by visit number and returns nothing, with an error, when the visit does not exist. I test it directly rather than through the preview. I check a handful of labels and values against their positions in millimetres from the paper's top-left corner, measured with 9.9 mm margins, to within 0.01. That catches layout drift. Two edge cases matter. First, a visit with no lap row still prints the frame, including the "ผู้ตรวจ" caption, with empty values. Second, a visit whose CUST_NO is empty prints the CUST_NAME kept on the service row, so a deleted patient still gets a name on paper. A visit number like SV019999999 must yield no document. The doctor's name comes from MAKER_NAME on the service row.

The test file also needs the print preview and visit print headers, plus QPlainTextEdit for the te_LAP_REM and te_APP_FOR fields. The three new slots go before the level tests, and each test uses its own fixture so no state is shared.